The program's texts are always the built-in French ones, whatever the "Langue" setting says. Picking English or French in the language menu does nothing: the check mark just snaps back to the language the run started in. The language menu should work. Choosing an item should store that language and start the program again in it, with all its texts, file dialog captions and filters included, taken from that language's installed module. If the module cannot be found, the texts in use should stay. The command-line tool should use the same language for the messages it shares with the window program.

Today the window reads the "Langue" setting in ReadLanguageMarks. Only the exact text "English" counts as English, and anything else, "Anglais" included, means French. It sets m_englishSelected and the two menu checks from that. The language group's triggered handler only puts the checks back, so a click has no effect. The open and save dialog captions and the shared filter are built once in the constructor with tr. Even if a translation were loaded later, they would keep the French strings.

To change language, the window needs access to the loaded translations. I'll pass a LanguageModules pointer into the constructor, after the dialog service and before the parent. It defaults to null, and with null the built-in French stays. That keeps existing callers and tests building. The language group's signal then goes to a click handler. It stores the chosen language and restarts the program.

I considered retranslating every widget in place, but a restart is simpler and fits how the program already treats the language as fixed for a run. The restart is a replaceable function. By default it starts a new process from the executable path and ends this event loop, and a test can record the request instead. SwitchLanguage returns false when the module is missing, and then the texts stay as they are. The check marks need their own setter so they can be put back when a switch fails.

The dialog captions and filter move into their own method, SetDataDialogsTexts. That way they can be set again in the language in force once a module is loaded. The default suffix, proposed name and overwrite flags stay in the constructor. The old ReadLanguageMarks body comes out of this file. The reading of the setting probably moves next to the module loading, since the command-line tool now maps the same setting through SelectedLocaleId. The locale identifiers leave the menu file for the shared language header. In the same pass I'm wiring Print. For the report picture, paintEvent must skip the gradient when m_backgroundFill is false, and Qt then fills the plain background. The HideControls and ShowControls pair switches that flag along with the progress bar and the box opacity.

Tests should pin down a few things. The command-line tool's messages follow "Langue": no settings file and "English" give English, while "Francais" and "Anglais" give French. No error line should mix the two languages, including the system's reason. Conversion errors now read "line" rather than "ligne" by default. For the window, a failed switch should leave the marks and texts unchanged. A successful click should call the restart function with the executable's path and not start a real process.